The C API test that makes random edits to the public scripts always uses one fixed seed, so it walks the same edits on every run. The incremental tests already take INCREMENTAL_TEST_SEED to run a longer hunt with other seeds. This test should honour the same variable.

Today DocumentRandomEditsOfPublicScripts seeds its std::mt19937 with 2026 and nothing else. Every run makes the same random edits from the pieces table, so whatever those edits miss stays missed. The incremental script tests read INCREMENTAL_TEST_SEED and add it to their base seeds. That gives a longer hunt without editing code, and this C API test should join in. Those tests share a helper, but it lives in another test file. I probably shouldn't make this test depend on it across files just for three lines. So I read the variable here with std::getenv and convert it with std::strtoul, which needs cstdlib included.

The offset is added to 2026, the way the other tests add theirs, so one value of the variable moves every suite together. When the variable is unset, the offset is zero and the seed stays 2026. That keeps the default run deterministic. Text that isn't a number converts to 0, which is harmless. Values too large for unsigned wrap when cast, which is fine for a seed.